After MakeCanonical builds the ranked triangle list, the joins read every facet's corners back out of the list through its facet interface, corner by corner. The join pass wants to reuse corner numbers that already exist, so that joining a freshly canonicalised mesh costs less.

Right now MakeCanonical fills RankCorners, hands it to AssignTriangles and then frees it. Later, JoinInOrder builds a TFacetRef for each triangle, checks CornerCount and VertexNumber, and looks up WeldOf, all to recover numbers that RankCorners already held. I will stop resetting RankCorners and move it into Welds.Corners instead. TPositionWelds gets that owning pointer. TJoiner::Run takes it only when InOrder holds, before it clears Welds. JoinInOrder then reads three position numbers per triangle at 3I, and it falls back to the facet path when the pointer is null.

Passing the buffer is better than re-deriving the corners or giving the list a faster accessor, because the producer already has the numbers and the ownership moves at no cost. The array has to match the list's own corner order exactly, since the first-corner check depends on that order. It also has to stay valid after AssignTriangles, which probably copies from it rather than keeping a pointer, and I still need to confirm that. The fast path does not check CornerCount or test for negative vertex numbers, so it relies on MakeCanonical producing valid triangles. A test should check that the joins and volumes are the same with and without Corners on a canonicalised mesh.